Several main-window menu commands do nothing when chosen. Find, Find Next, Find Previous and Replace under Search have no effect. The View menu's page entries (Macro, Popup, Colors, Schedule) and the Settings sub-entries (General, User data, Macro Editor, Highlighter, New Conncetions) don't switch pages. Hide and Maximize under Connection Tree don't change the layout. The Wexmora, Tera Term and Tera Term macro language help entries open nothing. Every one of these items should do what its label says, so that the menus are actually usable instead of decorative.

Right now the menu-building code creates these actions only for their names, titles and shortcuts. In the Search menu, each of Find, Find Next, Find Previous and Replace passes nullptr as its handler. The Settings submenu and the View page entries are plain name/text pairs. Under Connection Tree, only Hide and Restore keep their action pointers: Hide goes to MnVTHide, and Restore goes to a local that exists only so it can start checked. Maximize is kept nowhere. The help menu never attaches a handler to the three help-file entries. Nothing is wired, which is why nothing happens.

The targets for the wiring now exist elsewhere. MacroEditor is gaining an EditorSearch-backed search with MnFindClick, MnFindNextClick, MnFindPrevClick and MnReplaceClick. The constructor builds a ViewCommands object over the splitter, VT, PG and PGSettings and stores it in m_views. The window holds a HelpCommands member, m_help. For Search, I have addItems hand back the four action pointers and connect each one to the slot of the same name on Memo1. That means Memo1 has to exist before createEditMenus runs. Memo1 is assigned in createPages, and I still need to check that createPages runs before the menus are built. The search is set up in createPages too, so the slots won't run with m_search null. They also guard against that case anyway.

For View, the simplest approach is a small table that pairs each command with a PG page index and a PGSettings page index, plus a local helper that adds each action and connects it to m_views->showPage. Every Settings entry uses page 0 and its own settings index, 0 through 4. The top-level entries use pages 1 through 4 with -1, which I take to mean "leave the settings page alone". I considered writing a separate handler member for each entry, but nine near-identical functions would only repeat the table. A lambda that captures the item by value keeps the data in one place. The old code ended the page list with a separator entry. The helper has no separator row, so I call view->addSeparator() explicitly before the tree submenu.

For the tree, Maximize and Restore need to become members (MnVTMaximize, MnVTRestore) alongside MnVTHide. ViewCommands and other code will probably need to refer to them, for instance to keep the exclusive check in sync when the layout changes some other way. Each of the three connects to its ViewCommands slot. The initial check moves from the local restore to MnVTRestore. The QActionGroup loop stays unchanged. m_views has to be created before createViewMenu, or the connections will target null. The constructor creates it right after createPages, so I still need to confirm where the menus are built relative to that point.

For help, I look up the three named actions with findChild on the help menu and connect each to a lambda that calls the matching HelpCommands member through a member pointer. findChild returns null if a name is misspelled, and the connect would then quietly fail. The names come from the same item list just above, but a test should catch any mismatch.

Tests should check the following. Each View entry shows the expected PG page, and the Settings entries also show the expected PGSettings page. Hide, Maximize and Restore change the splitter and stay mutually exclusive, with Restore checked at start. Find and Replace open the dialog, and Find Next and Find Previous search in the right direction. A replacement emits userEdited. Each help entry invokes its HelpCommands routine.